Building a fortress's parts costs one heap allocation for the parts' block and one more for every part's block of piece objects. A fortress with many pieces therefore makes many small allocations each time its parts are rebuilt. The aim is for the parts and all their objects to live in one allocation owned by the fortress, sized ahead from what the blueprint counts. Behaviour must stay the same when that allocation is refused or too small: each block then falls back to its own heap block. This cuts heap churn and fragmentation when fortresses are built.

Today EntryBlock::Reset always asks FrameworkAlloc for n times sizeof(Item), and Clear always calls FrameworkFree on the block. The fortress keeps its parts in one EntryBlock, and each part keeps its objects in another, so every part costs a separate heap block. To share one allocation, a block has to be able to take its room from a bump-style arena that the fortress resets to the total it needs. It also has to remember that it does not own that room. I am adding an optional EntryArena pointer to Reset. If the arena's Take returns room I use it and set a borrowed flag. Otherwise I fall back to FrameworkAlloc exactly as now. Clear destroys the objects, last first, as before, but frees the block only when it is not borrowed, and it resets the flag. The arena's owner frees the room.

The new flag must not grow the object. Shrinking stride from u32 to u16 makes room for the bool beside the two u16 counts, so a static_assert now requires sizeof(Item) to be at most 0xFFFF and the stride is cast explicitly. The alignment assert changes to EntryArena::Alignment, because every room the arena hands out has to start where a heap block would. The arena has to guarantee that through Room<Item>, which presumably rounds sizes up. The caller sums Room<Item>(n) and the block takes Room<Item>(n), so the two agree on sizes. I considered leaving Reset as it is and having the fortress place objects itself, but a pointer argument with a heap fallback keeps every existing caller unchanged.

Edge cases: a null arena, an arena with too little left, and an arena whose own Reset the heap refused must all behave exactly like today. n equal to 0 still returns false before taking anything. The fortress clears its arena after clearing its parts, so no object outlives its room. The part constructors take the arena and count their objects through the piece rather than recomputing the count. A block that is reset again without the arena must take its own heap block and free it later.

Tests should pin down that blocks taken from the arena add no live heap blocks, and that the next block falls back to the heap once the arena is exhausted. They should check that the returned pointers are aligned, and that Clear destroys the entries last first while leaving the room to the arena. They should also check that an arena the heap refused still lets blocks allocate from the heap, and that Take refuses oversized and overflowing requests.